The test sources for the pelko++ examples and the related suites are formatted by hand. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments line up in different columns from file to file. Running the project's formatter over these files rewrites a lot of them, which adds noise to every real change. I want all the test sources in one consistent formatted state, with no change in behaviour, so that later edits show only their real content.

In the examples test, the trailing comments on the `Example` struct fields sit three columns further right than the longest field needs. `PrintTo` is written as a single-line body. The `ASSERT_TRUE(builds(...))` call in `BuildAndRun` runs past the limit on one line, and one JSON error-case tuple breaks before its final `1`, not before its expected-message string. The other test files show the same patterns: single-line `PrintTo` bodies, long `builds` and `generate` calls, ragged comment columns, and string concatenations that the formatter breaks around `+`. None of this is wrong. It only differs from what the formatter produces.

I am running the formatter's own output across all the test files together rather than tidying lines by hand, because the goal is for a later format run to leave these files untouched. Fixing one file at a time would leave the rest drifting. The formatter probably disallows short functions on a single line, which is why each `PrintTo` body now goes on its own line. I accept that style and do not change the configuration.

The check here is that nothing changes meaning. String literals must stay the same byte for byte. That matters most in the trace expectations, where adjacent literals and the `+ line +` pieces only get re-wrapped. Argument order and vector contents must also stay the same. A good test is that the whole suite still passes unchanged, and that running the formatter again produces no further edits.